The picture buttons on our tool box and command rows (the skin buttons) get their rest, hover, pressed and checked looks from the skin. Keeping the active-tool look current means restyling a button each time its "activeTool" value changes, and restyling is slow. I want those buttons drawn the same way everywhere. At rest or when disabled they should show only the picture. On hover they should show a soft rounded tint. When pressed or checked they should show a stronger tint with an accent border. The picture should stay centred and never shift, and it should still grey out when disabled. Ordinary tool buttons must keep the desktop style's look.

Right now ApplicationStyle is a QProxyStyle that only overrides standardIcon, so the toolbar extension icons load lazily. Everything else about a skin button's look comes from the base style and the skin. ToolBox::markActiveTool shows the cost of that. For every already-polished button whose "activeTool" value changes, it calls style()->unpolish and polish so that property-based skin selectors take effect. Its own comment says restyling all the buttons is slow. The tag that marks a skin button is also a bare string, "gwSkinButton". The command table sets it and the language code reads it, so the two can drift apart.

I'll move the hover and pressed feedback into the proxy style. drawComplexControl will handle CC_ToolButton only when the option casts to QStyleOptionToolButton and the widget is a QToolButton carrying the skin property. Anything else goes to QProxyStyle unchanged. For skin buttons I paint a panel first: a rounded rect with a 6 px radius, inset by half a pixel so the one-pixel antialiased pen lands crisply. Its colours depend on state. State_On, then State_Sunken, then State_MouseOver is the order of precedence. When the button is disabled or at rest, nothing is painted. After the panel I draw CE_ToolButtonLabel through drawControl, so the desktop style still centres the picture and greys it when disabled. On a copy of the option I clear State_Sunken and State_On, because some base styles shift the label on those states and the tint already shows them. I chose this over writing more stylesheet rules because stylesheet rules would keep the property-driven restyling I'm trying to remove.

MouseOver is only reported for widgets that have Qt::WA_Hover. So polish will set that attribute on skin buttons and on nothing else, and leave other widgets' hover behaviour as it is. With the look no longer driven by properties, markActiveTool can simply set "activeTool" on each button without unpolishing. The active-tool markers stay as they are. I'll add a shared kSkinButtonProperty in platform/skin.h and use it in CommandTable::addButton, in the language applier, and in the header comment. In the language applier, the skip now sits in the QAbstractButton branch. Only buttons carry the property, so the result should be the same, though the remaining branches are worth a look.

Tests should pin down several things. A hovered skin button paints the light tint. A pressed one and a checked one both get the accent border. A disabled or resting one paints nothing behind its picture. The label option passed on has neither Sunken nor On set. A plain QToolButton, or a non-tool-button widget that carries the property, falls through to the base drawing. polish turns on WA_Hover only for skin buttons. Applying a language pack still leaves skin button text untouched.